Printing a declaration goes wrong on two kinds of data. A taxpayer whose name is exactly the page break keyword, pNuevaHoja, should print that name on every page and still give the usual five pages. Another program may also leave a box holding something no number can be, such as "1E999", or an amount of 10^15 or more. Such a declaration, stored or sent, should still print and reach the print spool with no message, and each of those boxes should print empty, the way the declaration window shows it.

Printing builds a report file of lines, 00000001.PRN, where a line that is only pNuevaHoja marks a new page and the taxpayer's name sits inside a pipe-delimited field on each page. I have not yet checked how the renderer tells a page-break line from a field that happens to hold the same word. A name equal to the keyword is a real risk: if the check matches the word anywhere, or if the name ever lands alone on a line, the document gains pages or loses its header. I want a test to settle which it is.

For that case I set the Andina taxpayer's NOMBRE to pNuevaHoja and print row 0 with option 0. The page range must still total "5". I take the stored expected file general_2014_perdidas.PRN, put "|pNuevaHoja|" where "|COMERCIAL ANDINA S.A.C.|" was, and require the written file to equal it byte for byte. Two counts make the intent plain. There must be exactly four lines that are only the keyword, the breaks between five pages, and five occurrences inside pipes, the name once per page. No message may be raised.

The second concern is stored values. The printing path probably converts box text to a number on its way into the amount format. "1E999" parses to infinity, "1E20" or "-1E300" in the coefficient overflow any field, and 10^15 is past the amounts the form holds. Depending on the path, that either raises a message, aborts the print, or writes a number the window never shows. The window already treats such values as empty, and the printout should agree with it. Other parts of the program are being taught to refuse or report these values too: the verifier names the box it cannot read. Printing, though, should not refuse. It should print what the user sees.

I can't write an expected file for every box, so each case compares the value against the empty box. For each case I clear the box, print with option 1 and read gArchivo, then put the bad value in, print again and require identical bytes. The empty print must not itself be empty, so the comparison means something. The spool must gain exactly two rows, and no message may appear. If one does, its text is joined into the failure so I can see it. Afterwards I set the box to "1" so the next case starts from a normal state.

The cases must cover every place a number is read, not just the obvious amount. These are a statement box (500), a determination box at exactly 10^15 (113), a negative in parentheses past the range, the coefficient (610) both unreadable and merely too large, an assistant's amount (650), the telephone (028), and the 2001 loss amount, which lives in F0947_PTCEA rather than DET. Sent declarations read HDET for period 201308 instead of DET for 201405, so they need their own cases, one amount and one coefficient. A small helper chooses the table and period.

SCOPED_TRACE names each case, because a failing loop otherwise says little. Whatever fix the printing code needs, whether a guard at the shared conversion or a keyword match on whole lines only, these tests should pin the behaviour from the outside and stay independent of where the fix lands.